Error reports list "Called from NAME(LINE)". When EDITARDBF is called, the caller's frame does not show the line of that call, so the chain points to a stale line. Each caller's frame should name the line that made the call, so errors from inside the editor can be traced.

Today EDITARDBF takes no arguments and opens its own rt::Proc frame straight away. The caller's frame therefore keeps whatever line it last noted, not the line of the call. The runtime already expects callees to take an rt::SourceLocation defaulted to current() and to call rt::noteLine first. So I give the declaration a defaulted caller parameter, and the definition notes it before opening "EDITARDBF". CREABR follows the same pattern, and so do the designer's NUEVADBF and its helpers. The inline block actions pass their source location into the "(b)CREABR" frame. The default belongs on the declaration in the header only, and the definitions must not repeat it. The stub build's empty definition also has to change to take rt::SourceLocation. The header now needs to include rt/proc.h.

noteLine does nothing when the frame is fixed. When a nested loop holds the frame through HoldLine, noteLine also leaves the caller's line alone, so the line of the loop-running call survives repaints. A test should call EDITARDBF from a known line and raise an error inside it. It should then check that the caller's entry in procLines() carries that line, and that an engine frame with line 0 is unaffected.